An Accel netlist component whose compValue is an empty string ought still to be written to the parts file with an empty value. It must not be dropped, because a part that is missing from that file cannot be paired by its reference.

The Accel reader's tests already cover truncated, garbled and huge input. None of them covers a compInst whose compValue is the empty string "". Other readers in the project now keep parts whose name or value is empty so that they pair by reference, and Accel should do the same. An empty compValue probably ends up dropping the part, or being treated as missing, in whatever code reads the quoted value. I still need to check where that happens and let the empty string through. The distinction to keep is between a compValue that is present but empty and one that is absent.

The test uses J1 with patternName CONN2 and compValue "", plus a GND net on J1 pin 1. It should expect exactly one parts line, "! CONN2; J1: ? ". That line shows the component is kept and shows where the pattern name and the empty value land in the output.